The controls layer reaches the application object and the screen directly, so it depends on the forms layer and has no clear answer for what happens once the application (and the screen it made) is gone. A control should consult the application's shortcut handling and the screen's cursors only while they exist, and fall back quietly afterwards: no shortcut is handled and no cursors are available. Minimize and restore commands sent to the application window should work even when the system sets their low four bits. A WM_ACTIVATEAPP arriving at any form should update the application's active state and raise OnActivate or OnDeactivate.

Today the controls code includes the forms application and screen headers and calls into them. That makes the lower layer depend on the upper one. It also leaves a control holding a dangling idea of "the application" once the application object is destroyed. I want the controls to go through a small hook layer instead. The application and its screen fill in that layer while they live and clear it when they go. Controls then ask whether the application treats a key as a shortcut, and whether screen cursors are available, and get a plain false when nothing is registered.

At the same time I am moving the message handlers off raw TMessage& onto typed views such as TWMKey, TWMMouse, TWMCommand, TWMActivateApp and TWMNoParams. Code then reads CharCode, Pos, NotifyCode or Active instead of unpacking WParam and LParam by hand. The hand-written PointOf and PointParam helpers give way to shared pointer and point conversion helpers. In TCustomForm::Dispatch, the WM_ACTIVATEAPP branch reads the flag through TWMActivateApp, sets the application's active state, fires the matching event, and still calls DefaultHandler. Every override of IsShortCut, CNCommand and the CM handlers has to take the new signature, including the ones in tests.

System commands need care. The low four bits of a WM_SYSCOMMAND wParam belong to the system, so the application window has to compare against SC_MINIMIZE and SC_RESTORE with those bits cleared. I still need to check whether its handler does that today. Minimizing should iconify the main form and fire OnMinimize once; restoring should undo that and fire OnRestore once.

The tests should pin down these behaviours. With an application present, an OnShortCut handler for F4 makes the shortcut query true; setting crHourGlass on the screen reads back; crIBeam maps to IDC_IBEAM. After the application is reset, the shortcut query is false and cursors report unavailable. Sending SC_MINIMIZE|2 and then SC_RESTORE|1 toggles IsIconic on the main form, and each event fires exactly once. Sending WM_ACTIVATEAPP with 0 and then 1 to a form yields "deactivate" then "activate" and flips Active(). On the navigation side, application shortcuts must be seen before the key reaches the focused control. WM_NEXTDLGCTL should step forward or back, and should name a control only when the flag in lParam is set.